On platforms where `unsigned long` is 32 bits, the size check in the in-memory `Open` of the P3D reader, and the matching one in the Pac reader, probably draws an "always false" comparison warning. Builds should stay warning-free everywhere, with invalid input rejected exactly as today. The touched code should also match the project's formatting style.

`DeP3d::Open(data, size, progress)` returns 3 when the length cannot be addressed in 32 bits, or when `data` is null and `size` is non-zero. It compares `size > 0xFFFFFFFFul`. Where `unsigned long` is 32 bits, that condition can never hold, so the compiler probably flags it. `DePac::Open` has the same test through its `MaxBlock` constant. Comparing against `std::numeric_limits<uint32_t>::max()` would just move the tautology. A preprocessor branch on the width of `long` would split the logic. So I widen `size` to `uint64_t` and test whether anything is left after shifting right by 32. The cast matters, because shifting a 32-bit value by 32 is undefined. `MaxBlock` then has no users and goes. The null-with-size rule and error code 3 stay.

Tests should pin the boundary where `long` is 64 bits: 0xFFFFFFFF passes the size test and 0x100000000 returns 3. They should also check that null data with zero size is not rejected by this guard, while null data with a non-zero size is. Alongside this I reformat the `ErrorString` and `TypeLine` switches, the access specifiers and the long lines in the tests to the project style, with no change in meaning.